On Windows builds run under Wine, the text inside every line edit is not drawn, and that is where the Windows build is tested and played on Linux desktops. Text should draw in both the game and the lobby, and the Windows and Linux builds should look alike. A platform the player picks themselves must still be respected.

Today neither the game nor the lobby says anything about font engines before building its QApplication. On Windows, Qt then draws text with its own engines, DirectWrite or GDI, and under Wine those leave every line edit's text blank. FreeType draws correctly everywhere, and it is what Linux already uses. The engine can be picked through the windows platform plugin's fontengine=freetype option, and it has to be set before the application object exists. So I will declare chooseTextEngine(bool platformArgument) in the displaycheck header next to displayNamed. In both playInWindow and openWindow I will call it just before beginWatch and the application constructor.

The edge case is a player who already chose a platform with -platform or QT_QPA_PLATFORM. Overwriting that would throw away their choice, so I only set QT_QPA_PLATFORM when no argument was given and the variable is empty. Outside Windows the function does nothing. A test could check that the variable stays untouched when a platform argument is given or the variable is already set.